When a database site carries its own login credentials, connecting to it still uses the fixed SYSDBA user and the password from settings. This ignores the site's own user and password, so connections to such sites can fail. Each site should connect with its own login, while the other callers keep today's default login.

Right now the helper `params` in the anonymous namespace always builds the connection list with User_Name=SYSDBA and a password read from the DbPassword setting. `EngineSite::params` calls it with only the protocol and database, so an EngineSite that holds its own `user` and `password` members has them silently dropped. The fix is to make the user and password parameters of the helper, defaulting to SYSDBA and the settings password. Then other callers, probably `embeddedParams` and any server-address paths, keep the old behaviour without edits, and `EngineSite::params` can pass its members through. A separate overload would duplicate the list of parameters.

One edge case is that the default password argument is evaluated on each call, not once, so a changed setting still takes effect. The other keys stay the same: DriverID, Protocol, CharacterSet and PageSize. I need to check how `serverSite` fills `user` and `password` and make sure an unset member isn't sent empty where the settings login was used before. A test should build an EngineSite with a custom user and password and assert that the resulting list contains User_Name= and Password= with those values. It should also assert that embedded parameters still carry SYSDBA.